When unsure words are reread, the page image they are read from still carries the repairs: strokes that were cut apart and broken characters whose gaps were bridged. Rereading should see the page as it was printed, so every pixel a repair changes must be recoverable.

In join_broken, when two pieces are judged to be one broken character, the gap is bridged by writing straight into the pixmap with set_pixel_bits. At one spot this is the pixel just below P's bottom-left corner, and at another it is two pixels in the column left of P, starting where the background run down from its top ends. The glued-stroke cutter also erases pixels directly. These writes overwrite the original bytes and nothing records them, so any later rereading works on altered ink and has no way back.

I am sending these writes through Page::repair_pixel instead. It calls set_pixel_bits with the same masks but first stores the pixel's offset and old byte in repaired_pixels, and only does so when the coordinates fall inside the pixmap. That matches cases where set_pixel_bits is handed a point off the page, which here can happen at column P->left - 1. Routing each call through the Page keeps the record in one place, instead of every repair step keeping its own undo list. I use the same path in cut_glued_stroke. Any other direct set_pixel_bits calls in repair code still need a look.

A test should bridge a break and check two things. First, the pixmap ends up with the same bytes as before this change. Second, repaired_pixels holds one entry per in-bounds write, with the old byte, so that writing those bytes back restores the page exactly. Writes that fall off the page leave no entry.